The cash in/out category selection dialog has no screenshot record, so reviewers and documentation cannot see what it looks like for either the income or the expense direction. Capture an image of that dialog for each direction while the existing behaviour test runs.

Right now the CashCategoryDialog test that checks the window offers only its own direction opens the entry window and scripts the TfrmSelectCashIOType modal with a lambda that just returns 0. It then triggers actSelectCashIoType and asserts on the SQL sent to GetUserDBDataBySql. Because the dialog is dismissed straight away, nothing records how it looks. The payment window test is getting a saveShot call for its own screenshot, and the category dialog needs the same. The right moment is inside the script callback, where the QDialog is live and populated, rather than after trigger() returns and the dialog is gone.

The lambda has to capture direction so it can name the image "money_cash_category_in" when direction > 0 and "money_cash_category_out" otherwise. It still returns 0, so the existing SQL assertion is unaffected. I should check that saveShot accepts a QDialog& the way it accepts the window, and that neither image name clashes with other shots.